Now that a task's in-memory log drops its oldest whole runs once it passes a record limit, the log pane that shows that task goes stale. It only tracks the line count, so after older lines go its rows no longer match the log's records. When that happens the pane should reload from what the log still holds.

LogPaneModel::Follow currently resets the model only when the task has a different logger. Otherwise it probably just compares the logger's item count with rows_ and appends rows. That count-following breaks once TTaskLogger::LetGoOfOlderRuns erases items from the front. The count may stay level or even grow while every index now points at a different record. ClearItems has the same problem if the pane only sees the count, though I should check how the Clear command refreshes the pane today.

The logger now exposes Generation(), which it bumps whenever items are removed. So I store generation_ in ShowTask next to rows_, and in Follow I re-run ShowTask when the generation differs, returning true just as the logger-swap branch does. A full reset is coarse, but working out how many rows to remove at the top would depend on how the logger cuts. With no logger, generation_ is 0 and the check is skipped. The header needs a generation_ member. A test should make the logger drop a run with the count unchanged and check that Follow resets the model and shows the surviving text.